The options window exposes every control it holds (the tab widget, check boxes, combo boxes, text fields, buttons, timer) as public members, and the keyboard and startup tests reach straight into them. Any reshaping of the window's construction then ripples into every test that touches it. The window should own its controls privately and be built one tab at a time. The tests should still be able to find and drive each control, under the same names a keyboard user's Tab order reveals. The window's behaviour must not change: same tab order, Enter handling, defaults, and what survives a restart.

Today the FrmOption constructor builds all four tabs inline and stores each control in a public member. Frame1, chkTopMost, cboUI, txtMessage, txtSound, SSTab1, chkDLS, cboInternational, lswAlarm, tmrAlarm and the rest are all reachable that way. The keyboard tests lean on this directly: `o->SSTab1->setCurrentIndex`, `o->cboUI->addItems`, `o->txtSound->text()`. `openOptions` in the fixture does the same. So the form's public surface is effectively its whole widget tree, and the tests are what keep it so.

I want the form built per tab, through buildBasicTab, buildAlarmTab, buildSoundTab and buildWorldTab, with controls held privately or grouped (the alarm and sound ones in m_alarm and m_sound). cmdCancel becomes a local made after the pages. That keeps it last in the Tab chain, which tabOrder_pageControlsInReadingOrderThenClose checks by ending on "cmdCancel" and back to "tabs". OneLineField and EnterClicksButtons still have to be installed on the same fields and the form, so Enter and pasting behave as before.

For the tests I need a way to reach controls that doesn't depend on the form's members. Adding getters to FrmOption for every control would just rebuild the public surface under another name. Instead I'll add a small test-side view of the form that exposes the same field names. It probably resolves them by object name, since every control is made with one. Where a test already holds the form, it constructs that view locally as `oc`. Where it goes through the fixture, `f.ui()` gives the same view. Where `ui()` lives and how it is built for the fixture still needs a look. Because the field names match the old members, each test edit is a mechanical rename and the assertions stay word for word.

One assertion changes in substance. The cmdSoundChangeNormal case compared against `shell::kDefaultSoundPath`, and I'll compare against the literal "C:\WINDOWS\MEDIA\Notify.wav" instead. The startup test already pins that exact text for a first run. Checking what the user sees, rather than a shell constant, keeps the test meaningful if the constant stops being visible to tests, which it probably will once the form's internals close up.

The edge cases are about names and order. Every object name the tests look up has to survive the move into the build functions, including chkDLS and cboInternational on the world tab. The tab-order test drives those to find a zone with daylight saving. The "tabs" start still means SSTab1's tab bar, so the view must expose SSTab1 itself. If any lookup comes back null, the tests should fail loudly rather than crash. The tab-order test also asserts that SSTab1's current index is unchanged after Tab cycles, which depends on the page order in the constructor staying basic, alarm, sound, world. SSTab1 should still start on index 3.

Other suites change the same way: the startup tests and the sound-tab tests, whose AlarmTabFixture gains a `ui` alongside `form`. The tests should keep pinning the same things. Tab and Shift+Tab walk each page's controls in reading order and end on cmdCancel. Enter presses only the focused button and leaves check boxes and the alarm list alone. Pasted line breaks in the message, sound path and skin name come back unchanged after a restart. None of these expectations change, which is the point.